The file names printed by the CLI are quoted only when they contain C0 controls or DEL. C1 controls such as CSI or OSC, bidirectional overrides, and bytes that are not UTF-8 still reach the terminal raw. They can retitle the window or reorder what is shown. Error messages and warnings on stderr are printed raw as well. These characters should be escaped wherever the CLI prints text the user did not type. The CLI should also say when --names or --list-holidays is given without --holidays or --events.

At present QuoteForTerminal checks each byte. A name stays plain when every byte is at least 0x20 and not 0x7F; otherwise the name is put into $'...' with \n, \t and \xNN escapes. A byte-wise test cannot recognise C1 controls, which arrive as two-byte UTF-8 such as C2 9B, or bidi marks like U+202E, and it passes invalid UTF-8 through. I plan to decode UTF-8 properly and flag C0, DEL, C1 (U+0080 to U+009F), the bidi embeddings, overrides, isolates and marks (U+200E, U+200F, U+061C), and any byte that does not start a well-formed sequence. Flagged code points from U+0080 upward are written as \uXXXX, C0 controls and DEL as \n, \t or \xNN, and bad bytes as \xNN. Neighbours such as U+00A0, U+2029 and U+202F stay plain.

The parse error and font-warning messages on stderr need the same treatment, except that they are not wrapped in quotes, since they are sentences. A separate EscapeForTerminal taking a string_view, sharing the decoder, fits here, and main must call it at each place it prints e.what() or a font-check note. The tests should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes. They should also check the exact wording of the usage notes for each combination of options.